The base control class checks at runtime whether it is really a windowed control, and then takes a different path, in several places. This happens in coordinate conversion, in mouse capture, and in repainting the area a control leaves when it moves. The base class ends up knowing details of its windowed subclass, and any new subclass that wants its own behaviour cannot get it. I want each kind of control to supply its own behaviour for these operations. Behaviour for graphic and windowed controls must stay exactly as it is today.

Right now TControl::ClientToScreen, ScreenToClient, MouseCapture and SetMouseCapture all begin with a dynamic_cast to TWinControl. If the control has an allocated handle, ClientToScreen and ScreenToClient call the system functions. MouseCapture and SetMouseCapture go through GetCapture, SetCapture and ReleaseCapture whenever the control is a TWinControl. Only otherwise do they fall back to the parent-relative path: adding m_left/m_top and recursing, or using the parent's m_captureControl. SetBounds has the same kind of check. It invalidates the vacated area only when the control is not a TWinControl, because the system repaints that area for a window.

The fix that fits is virtual dispatch, since TWinControl already overrides ApplyBounds, BringToFront and similar methods. I make the four public methods virtual and keep the graphic path in TControl. TWinControl overrides them with the handle-based code. When no handle is allocated, its ClientToScreen and ScreenToClient fall back to TControl's versions, as before. For the vacated area I add a protected virtual hook that calls Invalidate() by default. TWinControl overrides it to do nothing, and SetBounds calls the hook in place of the cast.

The edge cases need to match the old code exactly. MouseCapture on a windowed control without a handle returns false. SetMouseCapture(true) calls Handle(), which probably creates the window. Releasing capture only happens when this control holds it. A test should check that screen round-trips work for a nested graphic control and for a windowed control with and without a handle. It should also check capture on both kinds, and that moving a graphic control invalidates its old rectangle in the parent. I still need to look at other call sites and subclasses that might shadow these names.